On Windows the command-line tool can only name files whose names fit the system's ANSI code page. A marker, folder or output directory whose name holds characters outside that code page cannot be read or written. Any name Windows allows should work, and folder names made from marker names should keep those characters. Other systems should go on treating paths as bytes.

Today PathOf converts a command-line string to a filesystem path on Windows with MultiByteToWideChar using CP_ACP. The library also receives paths as code-page bytes, through HostFilePathsIn(folder) and ImportMarker. So the whole pipeline is bounded by the ANSI code page, and a Unicode name is already mangled before it reaches us. The fix is to carry paths as UTF-8 on Windows and convert to UTF-16 only at the file system. Picking a different code page in PathOf would just move the limit. On Windows, FileSystemPath builds the path from a u8string, and PathText goes back through u8string(). On Windows the options get paths = kPaths, which is Utf8 there and System elsewhere. HostFilePathsIn takes kPaths too. FolderNames uses PathText(FileSystemPath(marker).stem()) so a stem is not narrowed through the locale. The windows.h include goes away here.

Elsewhere, the command line has to arrive as UTF-16 and be turned into UTF-8, which still needs a look. The library readers must open files by their wide names, and the C interface gains a path_encoding field. Callers with older, smaller structs default to the system encoding.

Tests should cover importing a marker with a non-ANSI name into a non-ANSI directory, the derived folder names, and rejection of an unknown path_encoding.